Game events such as moves and plays are currently not spoken or announced to screen reader users at the table. Blind and low-vision players need these events read aloud, with player names, so they can follow the game without seeing the table.

In connectGame, PlayTable wires the play object's signals to the table widget and routes slot presses to a PersonPlayer. Nothing turns game events into text for assistive technology. TableAccessibility probably already provides sayOnTable for pushing a message through the table widget's accessible interface, but no game event feeds it. I want one object that listens to *play and emits plain-text messages. PlayTable then hands each message to sayOnTable(tableWidget, message). That keeps the wording of the messages out of the table and away from the UI code.

The announcer needs player names. Rather than passing the shared settings object in, I give it a lambda that returns shared.PlayerNames[player], so it stays decoupled. That lambda assumes the player index is always in range, which is worth checking. Parenting the announcer to this ties its lifetime to the table. A test should feed the announcer play events and check both the message text and the names it uses.